Two windows each make their own scrolling tab pages so that tall pages fit on a low screen beside the map. The district window wraps its overview and business-rules pages one way, and the company window wraps its status page another way. The company window's version also asks for the whole page's height as its preferred size. These copies look alike but act slightly differently and will drift further apart. I want one shared way to make a scrolling page, with both windows using it and keeping their current behaviour.

In the district window, a file-local `scrolled` helper in an anonymous namespace puts the "概略" and "営業規制" pages in a resizable, frameless QScrollArea. The company window has its own anonymous `PageScroll` subclass. It overrides `sizeHint` to return the page's full size hint plus the width of the vertical scrollbar, because a plain scroll area caps its size hint at a few dozen lines. The company window's constructor then sets the same widget, resizable and no-frame options by hand. This is the same setup done twice, and only one copy gets the larger size hint.

I'm moving this into a shared `ui/scrolled_page.h` that provides `scrolledPage(page, wish)`, where `PageWish` selects between the plain scroll-area hint and the whole-page hint. I'm making the plain hint the default. The district pages only ever used a plain area, and asking for their full height there could push the district windows out of the space beside the map. I considered putting `PageScroll` in every caller, but that would change the district window's sizing. A single function with a choice keeps both behaviours explicit. The whole-page hint still has to handle a scroll area with no widget by falling back to the base hint.

Both files drop their local helper and their QScrollArea include, the company window also its QScrollBar include, and include the new header instead. The new source file has to be added to the build, which still needs a look. A test should check two things. A WholePage area's sizeHint equals the page's hint plus the scrollbar width. A default area is frameless, resizable, and owns the page.